Audit-trail times are read in whatever time zone the client or session happens to use. The day statement and the trail tool can therefore put a booking made near midnight on the wrong day, and "today" depends on the machine. Both should read and filter trail times as the corporation's wall clock, using the zone stored in the database settings, on the embedded file just as on the server. Separately, a login on the embedded file can draw booking and run ids without limit. It needs the same hourly cap per login that the server enforces, and draws that are rolled back should still count.

Right now the rights query takes its day from SYSDATE. The change queries compare nbk_audit.changed_at directly against the day bounds and return changed_at as it was stored. That only worked while the trail held wall-clock times. Once the trail keeps instants (UTC, in the file's day numbers), a bare comparison means a day in UTC, and SYSDATE means the client's day. A booking at 02:00 in the corporation's zone would fall into the previous day. The server side gets nbk_trail_local, nbk_trail_from and nbk_trail_now as SQL functions that read nbk_settings.zone. I want the embedded engine to register functions with the same names, so the day statement's SQL stays one text for both engines.

For the embedded file I register three scalar functions in install(). Two take a day number, and the third takes no arguments. The shared helper, corporationZone, reads the zone from main.nbk_settings under Trusted, because an ordinary login might not be allowed to read that table through the authorizer. If the row or the zone is missing, or QTimeZone does not recognise it, I raise an ORA-20010 error rather than quietly falling back to the local zone, since a silent fallback would bring back exactly the wrong-day bug. NULL passes through unchanged so that empty columns do not raise errors. The conversion uses fromDayNumber and toDayNumber from OracleDate.h. UTC to local reinterprets the value as UTC and moves it to the zone. Local to UTC attaches the zone to the wall time and converts. Local times that are skipped or repeated at a DST change get whatever QDateTime decides, which probably deserves a look for zones with DST. The "now" function truncates to the second, to match timestamp(0) on the server.

Every call reads the zone again. That costs a prepare per row, but it keeps a settings change visible immediately, and trail queries are small. If it turns out to be slow, I can cache the zone per statement later.

The second need is the draw limit. Today the authorizer refuses direct writes to nbk_sequence and nbk_lock. I add nbk_draws to that list so that only the engine's trusted statements can change the count. countDraw only applies to a logged-in session and only to c_seq and instance_seq. It reads draws_per_hour and upserts a row per lowercased login with the current hour since the epoch. The upsert resets n to 1 when the hour changes and returns the new n. The server does something equivalent with a per-login sequence. A rollback would undo this row, but the ids already handed out still advance, so I also keep a process-wide count per file path and login under a mutex, and use the larger of the two counts. If there are no settings, the limit is 0, which refuses every draw. That matches the server's coalesce(allowed, 0). The function returns an error text instead of raising, so the caller decides how to report it.

Other things still need checking. The place that hands out the next value of those sequences must call countDraw. The file schema needs nbk_draws with a unique login, plus zone and draws_per_hour in nbk_settings. The fixture snapshots must compare trail times as Kolkata wall-clock time.

Tests should cover three things. First, a change stored just before midnight UTC but on the next day in Kolkata appears under the corporation's day. Second, an unknown zone produces the ORA-20010 error. Third, the draw that would exceed draws_per_hour is refused with the login named, the count resets in the next hour, and a rolled-back draw still counts toward the limit.